Across the sources, constants are named with a leading "k" (kShortMessage, kOverdueUs, kBufferReserve, kStall, kIdleNs and others), while everything else in the code is plain camelCase. The files also carry no licence marker. The wanted outcome is one naming convention for constants, with no prefix, used everywhere, and a GPL-3.0-or-later SPDX identifier at the top of each source file. This keeps the code consistent for readers and tools, and makes the licence of each file clear by itself.

In this file the JACK cycle code uses three prefixed names. kBufferReserve is the header room subtracted from jack_midi_max_event_size when writeOutgoing works out its budget. kOverdueUs is the one-second threshold past which a late message is sent at once, whatever frame its time maps to. kShortMessage is declared in the shared header and used here by passesOn to drop anything empty or longer than a short message. I am renaming all of them to plain camelCase: bufferReserve, overdueUs and shortMessage. None of their values change and none of the conditions change. The budget is still room minus the reserve, or zero. The overdue test is still due plus the threshold greater than now. passesOn still rejects a size of zero or more than the short-message length.

shortMessage comes from the header, so the header, the connections code that checks send sizes, and the OutgoingMessage and IncomingMessage arrays all have to switch in the same step. If they don't, the build breaks. The same sweep covers the timed sender, the JACK connections stall constant, the test sequencer peer and the bench meter. In the meter, kNever becomes neverHeard and not just "never", which probably reads better as a sentinel. I'll grep the tree for any remaining k-prefixed constants so nothing stays behind on the old names.

Each file also gets the SPDX GPL-3.0-or-later line as its first line. Because the change only renames and relabels, there is no new behaviour to test. The existing tests compiling and passing unchanged is what I check; there's nothing new to pin down. Formatting fixes to an include order and a few long lines elsewhere probably come from running the formatter during the same pass.